The serial port list on the serial page is only rebuilt when the user changes pages. When a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale until the user leaves the page and comes back. The list should follow tty devices as they come and go. A port that is chosen and open should stay chosen, open and in its usual place. If the chosen port disappears, the first remaining port should be taken, as after a page change, but the user's baud rate must be kept. Other device events should not touch the list.

Today the only path that rebuilds the list is refreshPorts. It calls GetCom, points Comm1 at portName_, selects that entry (adding the "none" entry if nothing was found), and then forces the baud rate to 9600. That is right after a page change, but wrong for a hot-plug event. Plugging in an unrelated adapter would move the user off the port they chose and throw away their baud rate. There is also a quieter problem. Discovery probes candidates by opening them, and the port Comm1 already holds cannot be opened a second time. So a plain rebuild would leave the port in use out of the list, and the code would then think it had gone.

I'll split refreshPorts so the "take the first port" part, selectFirstPort, can be reused without the baud reset. Then I'll add a portsChanged slot on SerialPage that does four things. It remembers the current text and runs GetCom. If the current port is missing but Comm1 is open on it and the path still exists, it puts the port back at its position in serialPortCandidates order. It then either reselects that port or falls back to selectFirstPort. Checking that the file still exists is what tells "busy because it's ours" apart from "unplugged". Keeping the candidate order means the list looks the same as if discovery had been able to open the port. TForm1 gets a watch(DeviceMonitor&) that connects serialPortsChanged to that slot, and main starts a monitor and calls it. The monitor should probably raise serialPortsChanged only for tty add and remove events, which needs a look when I write it.

For the test file I need device_monitor.h, plus sys/file.h for flock. The first test holds an exclusive flock on COM1 so that initially only COM3 is discovered, then opens COM3 through ComboBox21. It releases the lock and feeds a tty add for COM1. The list must become COM1 then COM3, with COM3 still current, still Comm1's name and still open. That pins down both the re-insertion and its ordering.

The second test sets the list to COM3, points Comm1 there and sets 115200 baud. It then destroys COM3's terminal and sends a tty remove. The list must shrink to COM1, and COM1 must become both the current entry and Comm1's name, while the baud rate stays at 115200. Finally it clears the list and sends a tty "change" and a usb "add". The count must stay zero, showing that those events never reach portsChanged.